The arm swing lowers the upper arms by a fixed 25° from whatever rest pose the model has. That suits the reference body, whose arms rest 40° below horizontal. Now that the natural motion is fitted to a user's own model, a body whose rest pose drops further has its arms pushed down into the torso. The arms should hang at the same angle below horizontal for every body, so they never swing into it.

Today ArmSwinger::Key builds the lowering rotation about z from the constant kLowered, 25°, applied on top of each arm's rest pose. The constructor already reads body.upperArmDropDegrees for the elbow bend axis, but the lowering ignores it. The resulting hang is 40 + 25 = 65° below horizontal only for the reference body. With BodyProportions now filled from a user's bones and carried through DanceSetup, a steeper rest pose ends up past 65°, where the swing can cut into the body. Scaling the 25° by the body's PadScale would be wrong, because this is an angle and not a length.

I replace the constant with an absolute target, kHanging = 65°, and compute a per-body member lowered_ = kHanging − upperArmDropDegrees in the constructor's initialiser list. Key then uses lowered_ in place of kLowered. A rest pose steeper than 65° makes lowered_ negative, so the arm is raised toward 65°, which is intended. One at exactly 65° gives no rotation. For the reference body lowered_ comes out as exactly 25, so its output should stay the same. The header comment on ArmSwing needs to say that the arms hang down to 65° below horizontal, and lowered_ needs a declaration. A test should pin the reference body's arm keys to their current values and check that bodies with drops of, say, 40°, 70° and 90° all reach the same final arm angle below horizontal.